Every tool window (word check, find-all, research, versions, help, writing stats) has its own copy of the code that places it over its owner. Each also has its own copy of the static-label colouring, which hard-codes a dark grey text colour on a transparent background. These copies differ only in small ways, and the fixed label colour ignores the active skin. I want the word-check window to place itself over its owner and colour its labels in the same way as the other tool windows, so a change in one place reaches all of them.

Right now OpenWordCheckWindow starts with x and y at CW_USEDEFAULT. When there is an owner and GetWindowRect succeeds, it centres the window across the owner's width, puts it at the owner's top edge, and clamps both values at zero. WM_CTLCOLORSTATIC in WordCheckWindow::HandleMessage sets TRANSPARENT background mode and text colour RGB(0x22,0x22,0x22), then returns NULL_BRUSH. The find-all, research, versions, help and writing-stats windows carry almost the same blocks. The only difference between their placement blocks is the vertical placement: centred, or a fixed offset from the top (0, 20 or 40). That duplication is the problem.

The fix is a shared PlaceOverOwner(owner, width, height, fromTop) in the tool-window header, next to NoteFocusAtDeactivate. A negative fromTop centres the window vertically, and a value of zero or more puts it that far below the owner's top. For the word-check window I pass kWidth, kHeight and 0. That keeps today's top-aligned placement and keeps the existing comment about leaving the chapter box in sight. With no owner, or if GetWindowRect fails, it still returns CW_USEDEFAULT for both values. The clamp to zero stays the same.

The label colouring moves to SkinTransparentLabelColors(dc, hwnd), which also gets the control's HWND. It probably takes its colour from the skin instead of the fixed grey, but I still need to check its body and which header declares it. This file has to include that header, as the research window does. It is worth a test that PlaceOverOwner with fromTop 0 gives the same result as the old arithmetic, including the zero clamp for an owner near the top-left corner, and that a null owner yields CW_USEDEFAULT.